The frame-splitting test overrides the link's partial-frame gap with its own hard-coded 1000 ms. That means it never checks the gap that production code actually uses. The test should run against the link's real gap so it catches a real link dropping a frame whose rest is still arriving on a loaded machine.

Today the test's RecordingLink exposes setPartialFrameGap, which sets partialFrameTimer's interval. In split() the test calls it with kGapMs, a local constant of 1000, and the comment explains this is so the test's own pace never drops a partial frame. The result is that the test verifies a gap it chose itself, not the one DeviceComm uses in real operation. If the production gap is shorter than the time it takes the rest of a frame to arrive on a busy host, the test would not notice. Keeping two separate numbers also lets them drift apart.

My plan is to remove the override and read the gap from DeviceComm. It probably needs to expose the gap as a std::chrono constant, kPartialFrameGap, that the timer uses. kGapMs can then come from its count(), so the "silence" rows in the test wait longer than the real gap. I need to check that kPartialFrameGap really is in milliseconds and that the production timer is set from it. The test should pin two things: a frame split across reads is reassembled when the pause is within the gap, and a partial frame is dropped after silence longer than that same real gap.